Layered windows keep waking the UI thread every 10 ms for as long as they are layered, even when nothing on them has changed. An idle window should cost no wake-ups, and a repaint should happen only while an invalidation is still waiting to be presented. Separately, we want to time application start-up from outside the process, the same way for every program. When a process first gets a frame onto the screen, it should signal the event `Local\VelmarokFirstFrame.<pid>` if a launcher has created one. If no launcher created it, the process should do no more than a single failed lookup.

Right now `SetLayered(true)` starts `UITIMER_LAYEREDPAINT` at 10 ms and leaves it running until the window stops being layered or gets `WM_DESTROY`. Each tick checks whether `m_msg.layeredDirty` holds anything and whether the window is not iconic, and only then calls `OnPaintMessage(nullptr, 0)`. Both `Invalidate` overloads only union rectangles into `layeredDirty` for a layered window. The timer therefore polls for work forever, and an unchanging window pays for it a hundred times a second.

I'll make the timer depend on pending work. Both `Invalidate` paths will go through one helper, `MarkLayeredDirty`. It unions the rectangle in and starts the timer only if none is running and the union is not empty. A `layeredTimer` flag in the message state tracks whether it runs. Without that flag every invalidation would call `SetTimer` again with the same id, which resets the countdown. A stream of invalidations could then keep pushing the present back. After a tick has had its chance to paint, an empty `layeredDirty` stops the timer. The tail of `OnPaintMessage` calls `Invalidate()` when `m_tree.updateNeeded` is set, which re-dirties the window. In that case the check after the paint sees a non-empty rectangle and the timer keeps going. I still need to confirm that the layered paint path actually empties `layeredDirty` once it has presented. An iconic window keeps its dirty rectangle, so its timer keeps ticking until it can present.

`StopLayeredTimer` kills the timer only when the flag says it runs, and it always clears the flag. That makes it safe to call unconditionally from `WM_DESTROY` and when un-layering, where `layeredDirty` is also reset. `SetLayered(true)` no longer starts anything on its own. I should check that becoming layered leads to an invalidation; otherwise the first present waits for one.

For the start-up measurement, `OnPaintMessage` will call `announceFirstFrame` after `EndPaint`. It calls it when the frame was drawn into the buffer or when the window is not layered, which is meant as "pixels reached the screen". A function-local static makes it fire once per process. It builds the name from `GetCurrentProcessId()` so that concurrent launches don't see each other's signals. It opens the event with `EVENT_MODIFY_STATE`, which `SetEvent` requires, and signals it. The launcher owns the event's creation. A window message or console output would need the launched program's cooperation or a known window. A named event works the same for any program built on this framework. The static is a plain bool, which is probably fine since painting happens on the UI thread. The handle wrapper closes the handle right away.

The same start-up effort also defers font measuring to first use elsewhere. That is independent of this file.

A test should hook `WH_GETMESSAGE` on the thread and count removed `WM_TIMER` messages carrying `UITIMER_LAYEREDPAINT`. It should make a window layered, let it settle after its first post-paint, then pump for a while. It should see no ticks and no repaint. An `Invalidate` of a small rectangle must bring ticks back and lead to a post-paint. Running that twice shows the timer stops again after being restarted, not just once. A check for the first-frame event is also worth having. The test would create the event under its own process id before opening a window and expect it to become signalled.